Every decoded frame is still copied into a planar YUV snapshot of the "last picture". That snapshot is a single buffer behind one lock that all decode workers share. Nothing seems to read it anymore, so each frame pays for an extra full-picture copy, and workers for different sources queue behind each other on that lock. I want that copy and its shared state gone, so the workers share only the picture pool and the display. The decode pool also needs to learn, per frame, whether a picture actually reached the slot's pane.

Today DecodeAndShow decodes with the slot's own H264Decoder. It then takes picture_mu_ and runs CopyPlanarYuv420 into picture_buffer_, which OpenDecoder sizes to kPictureCapacity. Only after that does it convert the picture for the pane and call display_.Show. The header comment admits the picture lock is the one helper lock a worker takes. So the per-source workers, which are otherwise independent, all pass through one mutex and one large memcpy on every frame. The decoder header still describes the planar copy as "the stream keeps of its last picture". It also says the decoder is used only on the receive thread under the decoder lock, which is no longer true now that a worker owns each source's decoder. My plan is to delete the buffer, its capacity constant, the lock, the assign in OpenDecoder, and CopyPlanarYuv420 itself, and to fix both comments. I still need to check that no other code reads picture_buffer_ or calls CopyPlanarYuv420 before I drop them.

I'm also changing DecodeAndShow to return bool, true only when display_.Show accepted the picture and pictures_shown_ was counted. Every early exit answers false: the pool is stopping, the decoder failed to open, the decode gave nothing, the pane is too small, no picture could be taken or converted, or running_ dropped or Show refused at the end. The pool's callback in the constructor then returns that result instead of discarding it. The pool's own tests now give their callbacks a return value and check a new count of unserved late drops. Presumably the pool uses this answer to tell a lane that is slow from one that nobody serves.

For tests, the pool cases should pin down that this new drop count agrees with the existing late-drop count in the case where no worker reaches the lane. They should also check that queued, skipped and refused still add up to submitted. On the helper side, a frame shown to a visible pane should count as shown, and a frame for a zero-size pane or a failed decode should not.